When the dealer adds photos twice in quick succession, for example from the camera and then from the album before the first batch has finished encoding, the photos can reach the list out of order. Each add keeps its own order, but a later add's photos can join before an earlier add's. Also, a photo that is already encoded does not start uploading until every photo before it in its add is ready. Photos should appear in the order the dealer added them, across all adds, and each upload should start as soon as its photo is prepared.

Today `prepareInOrder` gives each call its own shared batch: a list of prepared slots and a `next` index. Every finished photo is posted back to the main thread and stored in its slot. The loop then hands ready photos from the front of that batch to `appendPrepared`, which decrements `m_pendingPhotos`, appends the item and calls `startUpload`. Ordering only holds inside one batch, because two calls have two independent batches. A second add whose photos encode quickly is appended ahead of a first add that is still working. Since the upload is started from `appendPrepared`, a ready photo also sits idle behind a slower one before it.

I want one queue on the object itself, `m_adding`, holding a shared place for every added photo in the order added. Each add appends its places before any work starts. When a photo is ready, the posted lambda marks its place ready, builds the `PicEditItem` and starts its upload right away. Then it calls `joinReady`, which drains ready places from the front of the queue into `m_items`. A per-batch `next` index cannot order photos across adds, but one member queue can. Separating "upload now" from "join the list later" makes the upload independent of ordering.

Several edge cases need care. An unreadable picture gives an empty jpeg. Its place must still be marked ready with no item, so it does not block the queue, and the unreadable notice is emitted when it reaches the front. `m_pendingPhotos` should drop only when a place actually joins, so `pendingPhotos()` also counts ready photos waiting behind earlier ones, and its header comment should say so. `joinReady` should emit `redrawWanted` and `changed` once per drain, and only if something joined. The `self` guard in the posted lambda stays. I keep the "FINISH" log line, and its position still means the photo's index within its own add, which I will note on the struct.

What else to check: `startUpload` now runs on an item that is not yet in `m_items`. If it or its completion handlers look the item up in the list or redraw by index, that still needs a look to be sure it tolerates this. The header needs the `AddedPhoto` struct, the `m_adding` member, the `joinReady` declaration and `<memory>`. The comments for `addImages` and the class description should say that photos join in the order added and upload once ready.

A test should make two adds where the first one's photos take longer to prepare than the second one's. It should then check that the list ends up with the first add's photos ahead of the second add's, and `pendingPhotos()` reaching zero only after both have joined. An unreadable image in the middle should still give the notice without holding back the photos after it.